The reader now also keeps each coordinate in its text form, and the transform writes rows from that text. Nothing in the fuzzer checks that this text form gives the same rows as the parsed values when the input comes in blocks of arbitrary size. It should, because a coordinate split across a block boundary could silently corrupt the output.

Today the fuzz target feeds arbitrary bytes to the reader in pieces of a size taken from the input. It traps on a crash, on a runaway entity count, on point entities whose vertex count differs from their entity count, and on any difference between the piecewise result and ReadAll on the whole text. ReadAll only looks at the parsed values, so the text form goes unchecked. That form keeps each number's original spelling, and the transform now uses it. A number cut at a block end, such as "1,2,3|4", could be stored as "3" in text form while the value path reads 34. Values-only comparisons would never catch that.

I will compare ReadRows in the text form, with the fuzzed piece size, against ReadRows in the values form on the whole text, and trap if they differ. Both sides are rendered the way the writer renders rows, so the comparison is in terms of output. The unit test gets the same check for every piece size. It also gets new cases that place a long run of "1,2,34" at each padding offset, so the boundary falls inside a number.